The sound code and its benchmarks are formatted inconsistently. Some small functions keep their whole body on one line and others do not. Some statements run past the usual line width, while a few short ones are wrapped when they would fit on one line. Trailing comments in the header's descriptor struct do not line up. This makes reviews noisy, because every later edit drags in whitespace churn. Bring these files into one consistent, tool-enforceable layout without changing any behaviour, so that future changes show only their real content.

Right now the mixer source mixes two styles. Helpers such as GainOf and Finite keep their whole body on one line, and so do SoundSystem::AddRef, Render, DevicePeriodFrames, SoundBuffer::AddRef, SoundBuffer3D::AddRef and Release, and SoundListener::AddRef. Release and most other members are written out as ordinary blocks. Line length is just as uneven. The buffer_bytes range check in CreateSoundBuffer and the status expression in GetStatus both run past the width the rest of the file keeps to. In the benchmark file, the x_realtime counter assignments are split over two lines even though they fit on one. The SoundBufferDesc comments in the header sit at slightly different columns.

I think this happened because the code was formatted by hand, or with differing settings, over time. Nothing enforces a single layout, so each edit followed whoever wrote it. The cleanest cure is to run the project's formatter with one configuration over the affected sources and accept exactly what it produces. That configuration probably disallows short functions on a single line and uses a fixed column limit. I considered tidying only the worst offenders by hand, but a partial fix would leave the next formatter run to touch these lines again, which is the noise I want to remove. I also considered leaving one-line accessors allowed, but the formatter's rule is the thing I want to be authoritative, and it expands them, so I follow it consistently.

The expansions need care in a few spots. SoundBuffer::Restore has a trailing comment, "a mixer buffer is never lost", and once the body is expanded that comment ends up after the closing brace. That reads a little oddly, but it still sits beside the function it describes, and moving it by hand would break the rule that this pass is purely mechanical. The comment explaining why the device may be released before its buffers stays directly above SoundSystem::AddRef. The wrapped buffer_bytes check now puts its return on the following line without braces. It is still a single controlled statement, so the control flow does not change. The same holds for the wrapped loop body in StreamFiles and for the reflowed argument lists to ov_read and CreateStaticBuffer.

Other files need the same pass so the whole tree agrees. In the header, SoundFailed gets expanded and the buffer_bytes comment is realigned. In the benchmark file, long calls are rewrapped and the counter assignments are joined back onto one line. Other sources in the project are probably in a similar state and still need a look. A whole-tree run keeps the rule uniform instead of applying it to a handful of files.

Every edit here is whitespace and line breaks: no identifiers, expressions, constants or comment text change. The error codes, the ValidPcm limits, the 3-D mono restriction and the reference counting all stay as they are. That is the property I most want to keep, because a formatting change that slips in a semantic edit is hard to spot in review.

For verification, nothing new needs testing, but a few things are worth checking. The project should build cleanly and the existing tests and benchmarks should behave as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a format check in its build, it should pass on these files afterwards.